The print dialog and its "Edit Pilots" editor always work on the one global pilot list, so printing cannot use another window's pilots. Printing from the main window or from the search window should offer, and let the user edit, the pilot list of the window that asked for the print.

Today RunPrintCommand takes only the mech, whether it is saved, the command and a parent window. It builds frmPrinter from the window alone. That dialog fills its pilot boxes from gPilots and does its skill lookup through a static lookUp over the same global. Its "Edit Pilots" button opens frmEditPilots, also over gPilots. So the pilot list is hidden global state that no caller can choose. I'll add a PilotList& parameter to RunPrintCommand and pass it into frmPrinter. The dialog keeps it as a member, and lookUp becomes a const member. The list is threaded through rather than swapped in a global, so each print command plainly uses the list it was handed.

The callers have to follow. frmMain's three print handlers pass pilots_. PrintSearchResult gains a pilot list, and a host wrapper takes it from DesignHost::Pilots(). frmEditPilots also takes the list. Helpers such as PilotNames and LookUpPilotSkills probably need the list as an argument too. That still needs a look. A test should check that the dialog's pilot boxes come from the passed list, not gPilots. It should also check that edits made through "Edit Pilots" land in that list and refill the boxes.